The "on this day" and statistics windows sit as child dialogs of the main window, so the window system keeps them underneath it. That also means the test harness finds them by looking among the main window's children. They should become top-level windows of their own that can come in front of the main window, while still not opening over the entry box. The looking-back tests must keep reaching them.

The harness reaches both windows through child<frmOnThisDay>("frmOnThisDay") and child<frmStatistics>("frmStatistics"). That is, it finds them by object name among the main window's children. Once the windows are built as QDialog(nullptr, Qt::Window) and keep the main window only as an owner pointer, they are no longer children, and that lookup returns nothing. Searching the top-level widgets by object name would work, but it is fragile. frmMain already creates each window lazily in onThisDayWindow() and statisticsWindow(), so the tests should call those through window().

One side effect: calling the accessor creates the window if it does not exist yet. Before, the lookup simply found none. Tests that relied on it being absent would probably need a look. Because the windows are no longer children, the main window must now delete them in its destructor and hide them on unload. The tests should pin down that lstPast and the figure labels are still reachable and correct through the accessors.